The test that round-trips an enciphered network's quad-tree index through a stream only checks that the reloaded tree has the same cell count as the one built. A save or load fault that keeps the count but alters cell IDs, rectangles, or the order of node and run lists would go unnoticed. The test should confirm that the reloaded tree matches the built one cell by cell.

Right now EncipheredNetworkGivesTheSameIndex builds the index through the setup, streams it out, loads it into a fresh TQuadTree with LoadFromStream, and compares only CellCount(). That number cannot catch a cell written in the wrong slot, a rectangle that drifts, or a nodes or SLL list that gets reordered or truncated while the total count stays the same. Because the test's name claims the index is "the same", it should compare the two structures, not a summary of them.

I plan to walk both trees from MainCell() at the same time with a recursive lambda held in a std::function, since a lambda needs that to call itself. At each cell it compares ID and Divided with ASSERT_EQ, so a mismatch in shape stops the walk before any child pointer is dereferenced. It then checks Rect.xmin and Rect.ymax and compares nodes and SLL in order using the four-iterator std::equal, which also catches a length difference. That overload needs <algorithm>. Children are only visited when Divided is set, taking all four QTCellArray slots. One limit: an ASSERT inside the lambda returns only from the current call, so the outer calls keep going after a failure.